When a disc is opened from a sheet such as a CUE file, the engine reads the sectors, but callers cannot see what the sheet itself said. The disc and track titles, performers, ISRCs, the catalog number, the kind of sheet, the data files each track came from, and the track indexes beyond the plain start are all lost. The command-line tool's JSON track listing should be able to show these. Callers need a way to read each text field and a track's full index list, and they need a clear failure when the track or field does not exist.

The extension file holds the QorvexEx* exports for data that the described records cannot carry. Right now the only ones there are the current-module entry and the skipped-folder count. The handle already holds per-disc details (title, performer, catalog, sheet) in `handle->disc`. It also holds per-track details in `handle->details`: title, performer, isrc, a list of files and an index vector. None of this reaches a caller. I am adding two exports. One returns text for a field, with track -1 meaning the disc. The other fills a caller's array with a track's index sectors.

For the text call I use the usual size-query convention. The caller passes a buffer and its size. I copy at most size-1 bytes, always NUL-terminate when size > 0, and return the full length without the NUL, capped at INT32_MAX. A null buffer or a zero size just asks for the length, and the CLI depends on that for its two-step read. The field picks the member: ISRC applies only to tracks and CATALOG and SHEET only to the disc, so any other pairing returns -1. File names start at QORVEX_EX_TEXT_FILE plus i, bounded by the size of `files`, so a caller can loop until it gets -1. A track outside `details` also gets -1. A bad handle returns -1 early.

For indexes I first resolve the track through `handle->Track(track)`, so an invalid track returns -1, where the skipped-folder call answers 0. If the track has sheet details, I copy its stored vector. A plain image has no details, so I build index 0 and 1 from the reader's TrackRecord, `pregap_start` and `start`. That keeps the answer meaningful without a sheet. I fill at most `count`, treating a negative count as zero and allowing a null `sectors`, and return the total so the caller can tell the list was cut short.

The header needs the field constants and prototypes. The CLI declares both symbols weak, so it still links against an engine that lacks them. It asks for the sheet kind first, then pulls indexes (up to 100) and files. It adds these to `tracks --json` only when a sheet exists. Tests should cover these cases: a CUE with TITLE/PERFORMER/ISRC/CATALOG giving the exact strings; truncation when the buffer is smaller than the value, while the return stays the full length; -1 for a disc-only field on a track and for a file index past the end; and index lists with INDEX 00/01/02 plus the pregap/start pair for a plain image.